There is currently no way to watch or intercept the messages that reach a window control's window procedure from the outside. Code that needs to observe or alter a control's messages (a hook) has to subclass the window itself, and that breaks when the window is re-created. We want a supported way for several watchers to see a control's messages before the control does and then pass them on. Watchers must stay in place when the handle is re-created, and they must be told when the control goes away.

Right now HandleWindowMessage wraps the message in a TMessage and calls WndProc directly inside a try block that sends exceptions to Application()->HandleException. Nothing can get in front of that call. I'm adding an abstract TWindowMessageFilter with two methods. FilterMessage receives the control, the message and a Next callable, and it decides whether to pass the message on. ControlDestroyed has an empty default. TWinControl keeps a vector of these filters as part of the object, not the HWND, so they survive DestroyHandle and CreateWnd. The last filter added sees a message first. When the vector is empty, the existing direct WndProc call stays as it is.

The hard part is reentrancy. A filter may add or remove itself or another filter while it is running, and a freed filter's address can be reused by a new one. So HandleWindowMessage copies the list before running the chain. Each entry gets a serial number from a counter. While walking the copy, I skip any entry whose serial is no longer in the live list. AddMessageFilter removes the filter before appending it, so adding it a second time moves it to the front instead of making it run twice. In the destructor, after DestroyHandle, I swap the list out and call ControlDestroyed on each filter, so a filter that removes itself from inside that call doesn't break the loop. Tests should cover the ordering, a filter that doesn't call Next, a removal in the middle of a message, re-adding a filter, filters surviving handle re-creation, and the destroy notification.